The instance-building commands (new instance, import from original, clone, configure, repair) still live in the top-level oxlip namespace. Every helper they borrow from the app layer has to be written with an app:: prefix, while types from versions, base and instances are taken unqualified. Other app command files are moving into oxlip::app, and this file should match them, with cross-layer types named by their own namespace. Behaviour must not change at all. The point is consistent layering, so that later work on the app layer does not run into namespace friction here.

This file defines NewInstance, ImportOriginal, Clone, Config and Repair, plus their local helpers, inside namespace oxlip with an anonymous namespace nested in it. The commands call app-layer helpers through an explicit prefix: app::InstallModsBehindStatus, app::AddInstance, app::ReportWorkEnd, app::CopyGameFolder, app::NeedsRebuild and app::BackupBehindStatus. At the same time they name DownloadContext, InstanceContext, GlobalSettings, ProgressSink and FindIconFile with no qualifier. That only resolves because those names are probably visible from oxlip directly, through declarations or using-declarations that are on their way out as each layer gets its own namespace.

What I want is for the file to sit inside oxlip::app, the way the start commands, the version commands and the startup code around it are being moved. Once it does, the app:: prefixes are redundant and go. Names from other layers need their real home spelled out: versions::DownloadContext, instances::InstanceContext, instances::FindIconFile, base::GlobalSettings and base::ProgressSink. The Downloads helper returns and builds a versions::DownloadContext. GameFolder takes a base::GlobalSettings. The lambda in ImportOriginal takes a base::ProgressSink&. A few calls get re-wrapped because of the length change, and that is all that changes.

I could have kept the file in oxlip and added using-declarations for the foreign types. That would leave it as the odd one out next to its sibling command files. It would also keep the flat-namespace habit alive, which is exactly what this refactor is trying to remove. Writing out the layer at each use site makes every dependency visible.

Some calls are still unqualified: UpdateInstance, LoadInstance, SaveInstance, CopyInstance, UninstallMods, GetMCFileList, DownloadMCFile, MakeFolderName and CreatePath. Right now they rely on ordinary lookup from oxlip. From inside oxlip::app they still reach oxlip by walking outward, so anything declared directly in oxlip keeps working. Anything already moved into a sibling namespace has to be found by argument-dependent lookup through its argument types. For example, UpdateInstance gets a versions::DownloadContext, and SaveInstance gets an Instance and base::GlobalSettings. I need to check each of these against its header rather than assume. FindIconFile only takes a std::string, so ADL cannot help it, which is why it needs instances:: spelled out. GetMCFileList and DownloadMCFile are probably found through their settings or context arguments, but that needs confirming. Names like Instance, AppState, Ui, MenuSelection and CommandTable must also resolve from oxlip::app; they are probably already app types or visible from oxlip.

The closing brace comment changes to match the new namespace. RegisterInstanceBuildCommands now lives in oxlip::app, so its declaration in the header has to move into oxlip::app too. The caller that registers the commands must then call it from there. Command tables and the kCmd* constants need a look to confirm they still resolve. Signatures are otherwise untouched, and so is the cleanup logic: DeleteTree on a cancelled or failed copy, FreeInstanceIcon, and IconFile being re-read after a clone.

Because nothing observable changes, the test is mainly that the whole project builds, with the declaration and registration linking against the oxlip::app definitions. Existing command behaviour should be pinned by tests. A new instance that is cancelled mid-update should leave no folder behind. A clone should carry its icon and then point at its own copy. A repair should reinstall mods even after a failed update. Config with a rebuild should redraw only its row. These should all pass unchanged.